Deciding which files an uninstall deletes builds a lowered copy of every carried record path, and of each later path, just to test two paths for equality. I want a direct case-folded equality check that never disagrees with the comparison form used elsewhere.

Today filesToDelete fills a vector `earlier` with recordComparisonForm of every carried entry. Then, for each later entry, it builds that entry's form and scans `earlier` for a string match. That allocates a copy of every path only to answer yes or no. compareForms already compares two paths in folded form without building anything, and removeDuplicatePaths uses it that way. So I add a small equality helper next to recordComparisonForm: it first checks that both sizes are equal, which is cheap because folding never changes length, then calls compareForms. In filesToDelete, `earlier` goes away and the inner loop calls the helper on the raw strings, stopping at the first match.

The risk is that the helper and recordComparisonForm drift apart. The test should check both orders of each pair against equality of the comparison forms. Cases: ASCII letters match across case. 0xC4/0xE4 match, and 0xD7/0xF7 too, since the documented rule lowers all of 0xE0-0xFF. '[' versus '{' must differ, and so must 0xB5 versus 0x95, since those sit outside the folded ranges. A prefix is not equal to the longer path, and two empty paths are equal.